The menu buttons along the top of the controls dialog sit too tightly together. Once each is sized to fit its caption, short captions such as "View" and "Help" run into their neighbours and are hard to tell apart. Each menu button needs some breathing room on both sides.

Right now LayoutMenuButtons calls FitToText on each entry in menuButtons_, reads back RectInParent, and feeds the bare RectWidth into the widths vector. WindowLayout::MenuButtonRow then places the buttons from those widths. Each slot is exactly as wide as its text, so captions abut. The simplest fix is to add a fixed pixel margin to each width before handing it to MenuButtonRow. I'll use a named constant next to kLineY so it is easy to tune. I'm not changing FitToText itself because it is probably used elsewhere, where tight sizing is wanted. I'm also not touching MenuButtonRow, since it is a general layout helper and should stay padding-agnostic.

The padding is added once per button, so the full amount ends up as slot width that the layout can split around the caption. Whether each caption ends up centred in its wider slot depends on how MenuButtonRow and the button draw, and I still need to check that. Wider slots also push the row further right, so the last button should still fit in the dialog. A layout test could feed known widths through LayoutMenuButtons and assert that each resulting slot is wider than its text by the padding.